When the cart refresh fails, the cart page keeps the lines the phone holds. Whatever the failure was, it always toasts the no-network message, "无法连接到网络，请检查网络后重试". That is misleading when the service did answer but wrongly, for example with an empty body or a 500. The resident is told to check a network that works fine. The toast should tell the two cases apart: the network's text when no reply came, and the service's failure text when a reply came but was not a cart. The "nothing loaded" state should go on naming the network failure.

Today downLoadCartInfoFromServer hands the raw optional reply to takeServerCart, which parses it with CheckoutReplies::cartLines. Any RequestError goes to cartNotRenewed with the fixed ShoppingCartViewController::NoNetworkMessage. So an empty body, a 500 and a stopped server all end up with the same network toast. The cart journey test pins that down: it expects NoNetworkMessage for all three cases in the table.

The controller side is moving parsing into the request itself, with cartLines as the reader passed to getOrignStringFromServer. That way an unreadable reply becomes a request failure, and RequestFailure::said routes it through failureText(error). The wording then follows the kind of error instead of one constant. This matches what the other journeys are being moved to: the buy-now, coupon and submit-order tests now expect kServiceFailureText when a reply arrived with an error or was not XML. Keeping a special case inside takeServerCart would leave the cart as the one screen that still says "no network" for a bad answer.

On the test side I want each failure case to carry the text it should produce. I'll add a `told` field to the Case struct. The empty reply and the 500 both expect kServiceFailureText, since the service answered. "No reply" (server.stop()) expects kNoNetworkText. The other assertions in the loop stay as they are: the held lines are still shown, loadFailure() is empty, the failure view is hidden and the bottom bar is visible.

The last block, where nothing is loaded at all, should now use kNoNetworkText in place of the class constant. That covers the toast, the loadFailure() value and the "购物车未能加载：" label, so all three read the same shared text as the other tests. Whether NoNetworkMessage is still needed elsewhere in the controller needs a look before removing it.